With ParseInput switched on, a TDateTimePicker lets the user type free text, and the system then asks the parent to parse it. Today nobody answers that request, so typed text has no effect at all. Typed text should be read and should change the value. A time picker should accept "h:mm:ss", with or without am/pm. A date picker should accept "yyyy-mm-dd", "d.m.yyyy" or "m/d/yyyy" and keep the current time of day. Any other text should beep and leave the value unchanged.

CNNotify now reacts only to DTN_DATETIMECHANGE, and only when the flag is GDT_VALID. It copies the value into value_ and fires Change unless setting_ is true. When ParseInput is on, the control sends DTN_USERSTRINGA or DTN_USERSTRINGW and expects the handler to fill in st and dwFlags. We ignore both, so the header comment's promise that the user may type a date or time is not met. I'll handle both codes in CNNotify. For the wide variant I convert with WideCharToMultiByte to CP_ACP, because the parsers probably take AnsiString. A null pszUserString becomes an empty string, which fails to parse and beeps.

The parsing itself should live in one place. A private UserString(text, time, flags) is used by both codes. It starts from DateTime() and calls TryParseTimeText or TryParseDateText according to kind_, which probably come from the Datetext header I include. For a time picker the typed time replaces the time of day. For a date picker the typed date keeps TimePart of the old value. On failure I call MessageBeep and answer with the old value. I always return GDT_VALID with st set. I could return an invalid flag instead, but then the control would probably treat it as "none" or clear the field. Sending the current value back keeps the picker unchanged, which is what "changes nothing" means here. Whether the control then sends DTN_DATETIMECHANGE, and so updates value_, is up to the system.

The header gets the private declaration, and the ParseInput comment should list the accepted forms. A test should send a synthesized DTN_USERSTRINGA to the parent and check that dwFlags comes back as GDT_VALID. It should check that "10:01:50" and "7:05 pm" set the time and keep the date. It should check that "Unsinn", and a date typed into a time picker, keep the old value. It should also check that a date picker given "2.1.2025" keeps 8:00.